When a chunked import of point-of-sale documents stores a chunk, the bill numbering still makes its own round trip to learn which numbers of the day are already held, after the round trip that takes the lock. On a server, a batch of candidate numbers that crosses a change in digit count (such as 99,999 to 100,000) also makes that read walk nearly every number of the day. Both should go. The read should travel with the lock round trip where it can. Numbers that other workstations save between chunks must still never be handed out twice.

Today `FreeBillNumbers::next` builds its read of held numbers inline whenever the count reaches `checkedTo`. It lists the next `m_ahead` numbers of the stem. Off the server it asks for them with `db::oneOf`. On Postgres it asks for one index stretch, from the text-minimum to the text-maximum of the list, and then runs that statement on its own with `m_conn.rows`. That is one extra round trip inside the saving transaction. The chunked store already pipelines its other reads (origins, `max(id)`, the day's count via `core::billCountRead`) with the statement that takes the lock, so this read is the one left over.

The stretch has a second problem. Numbers compare as text, so when the batch crosses a digit boundary the minimum and maximum are far apart. "100000" sorts before "99999", and the range then covers almost every number of the day. A number that falls inside the stretch but is not in the list is still held, so the answer is correct, just expensive. I'll group consecutive numbers by string length and ask one stretch per group, joined with UNION ALL. Within one length, text order matches numeric order, so each stretch stays tight.

To let the store read ahead, the statement must come from one place. I'll move the construction into a free `heldNumbersRead(conn, djlx, stem, checkedTo, ahead)`, used both by `next` and by a new static `FreeBillNumbers::heldNumbersAfter`. That function takes a type and date, works out the stem, and returns an empty statement for an unknown type or an invalid date. I could have had the store build its own SQL, but then the two texts could drift apart, and the read-ahead would probably never be matched with what `next` later asks. In `next`, on Postgres inside a transaction, I'll send the read through `m_conn.runTogether({read})`. Then it rides with pending rows or meets the copy read ahead with the lock. I still need to check how the connection pairs a read-ahead statement with a later one, but identical SQL and parameters should be what it needs. Elsewhere the plain `rows` call stays as it is.

The store needs to know what count the previous chunk left. I'll add `countOf(djlx, date)` on the numbering, exposed through `OriginInserter::dayCount`. `ChunkedOriginStore` then records a `DayCount` after each stored document and keeps it only once the chunk has committed. It resets the value on a retry of the receiving closure, so a rolled-back attempt never leaves a stale count. The next chunk reads ahead with `ahead` set to the chunk size plus one, but only when its first document has the same type and day. Whether that matches the `m_ahead` the batch's numbering uses still needs a look. If it differs, the read simply isn't reused.

The dangerous case is another workstation saving on that day between chunks. Then the counter read in the lock round trip is ahead of the remembered count, `checkedTo` differs, and the statement read ahead doesn't match. So `next` asks anew and nothing held gets reused wrongly. A number held past the new count must also be passed over. Both belong in a test.

The test should insert twelve sales from a till and store them in chunks of four. After the first chunk, another connection saves two sales and renumbers the second one to hold 7. It should then check that the stored numbers are 1 through 4 followed by 8 through 15, and that no number appears twice for a type and day.